Audio tracks for the disc image can only be WAV files that are already 16-bit stereo PCM at 44100 Hz, or raw CD audio named .raw or .pcm. Anything else has to be converted by hand with another tool before building the image. The tool should accept WAV, AIFF, FLAC and Ogg Vorbis files and convert them to CD audio itself when they are not already 16-bit stereo at 44100 Hz. It should tell the user what it did to each file. That makes adding music to a disc a single step.

Today `audio_track` in `TrackWriter` opens the file itself. It checks that the file is unchanged since inspection against `audio.stamp`, seeks to `audio.data_offset`, and copies exactly `audio.data_bytes` in buffer-sized chunks. It then pads with zeros to the track's length and checks the stamp again. All of this assumes the bytes on disk already are CD audio. A decoded FLAC or Ogg file, or a resampled WAV, has no such byte range, and its output length does not come from `data_bytes`.

So I'll move reading behind an `AudioTrackReader` built from the `AudioFile`. Its `read` fills the buffer and returns the count, with zero at the end. Its `finish` takes over the closing check that the file did not change. The writer then loops until `read` returns zero and pads with `track_bytes - copied`. It advances by `track.length - copied / kRawSectorSize`, counting what was really produced rather than trusting `data_bytes`. I'd rather hide decoding in a reader than branch on format in the writer: the writer only needs CD audio bytes, and the pass-through case stays a plain copy inside the reader. One thing to check is that the converted length always matches what inspection promised. If it ran past `track.length`, `track_bytes - copied` would underflow. The reader should probably stop at, or `finish` should reject, any mismatch.

Elsewhere, inspection gains notes, such as a conversion taking place, that are printed per file. The help text lists the new formats. An empty `--audio` value now becomes a usage error. Tests should cover pass-through being byte-identical to before, and a converted file filling exactly the inspected length. They should also cover a file modified between inspection and writing being caught.